Quoted values in the table text are slow to write and read. On output, every '"' is doubled by searching for quotes one at a time and appending piece by piece. On input, pairs are made single by repeated find-and-memcpy. Both paths spend their time in a few byte loops, and quotes are rare, so vector-wide scanning should pay off the way it already does for line ends and 6-bit groups. The output has to stay exactly the same on every processor, including where a doubled pair is split across the blocks the decoder is fed.

Today AppendChars doubles quotes by looping on find('"'), appending up to and including each quote and then putting a second one. AppendDecodedBinaryText undoubles by finding each quote, copying the run up to it into a block of kBlock, flushing when the block would overflow, and jumping two past the quote. Both handle one quote at a time through generic string calls. They also mix two jobs: splitting into blocks and the quote rule itself. The kernels file already holds the processor-specific loops, with SSE2 for line ends and a portable fallback, so the quote work belongs there too, behind plain pointer-and-count functions.

I want three kernels. FindSingleQuote returns the first '"' that is not part of a pair. CopyDoubled writes every quote twice. CopyUndoubled drops the character after each copied quote. CopyUndoubled carries a skipFirst flag in and out, so the decoder can feed fixed kBlock slices without caring where a pair falls. This is simpler than the current flush logic and removes the special case for a run longer than the block. On x86-64, a 16-byte compare and movemask gives a quote mask, and work is spent only on the set bits. For FindSingleQuote, a quote at bit 15 leaves its pair open into the next vector, and the portable tail has to continue with that state. For the copies, output may overrun by up to 16 bytes, so callers must give room for size + 16 or 2 × size + 16. The encoder's chars buffer therefore shrinks to kBlock / 2 - 64, so that doubled output still fits a block, and the decode block grows by 16. BlockAppender probably needs Room and Commit, and that still needs checking.

The edge cases are a quote as the last character, a run of three or more quotes, skipFirst true on an empty slice, and sizes just below, at and above each vector boundary, since the SIMD loop stops early and hands off to the scalar tail.

The test should compare all three kernels against simple reference loops for every length from 0 to 70, at quote densities from none to all. That puts runs of one, two and more quotes at every lane position. CopyUndoubled should also be split at every cut point, with both starting skip values, and both the output and the final skip flag checked against one unsplit reference pass.